The XML layer keeps its own copy of the ASCII check, and it duplicates the general ASCII helpers the project already has, which implement the same check differently. The XML code should rely on the shared helper, so there is one definition of "all bytes are ASCII" that every caller agrees on.

Today ElementStream::Open and AddTextElement call xml::IsAscii on the element name to decide whether the output stays pure ASCII. That function lives in the XML utility code, OR-ing every byte together and testing the result against 0x80, while the common ASCII header already has a constexpr IsAscii built on ranges::all_of. Two definitions of the same predicate invite drift. IsUtf8Name also hand-rolls an upper-casing loop, even though the common header already provides an upper-case helper.

I'm folding the branch-free loop and its comment into the shared IsAscii, because it is the faster form for short names. Then I delete xml::IsAscii and its declaration. This file, and the other files that used the XML helper, include the common header and call tavrolin::IsAscii. Tests should pin down the empty string, strings whose last byte is 0x7F, and strings where 0x80 or any higher byte appears at any position.